The test folder used by this test holds only photos and junk files, so nothing exercises reading track files that other programs write. The tool now reads NMEA and GPX from other programs, including files with waypoints and files that break off. The folder should contain such files so that every case of the test covers their import, and damaged input is not missed.

Right now the setup writes a few photos, among them raw.dng with an Exif date of 2014:05:06, plus bad.jpg and notes.txt, before any QSKIP can run. The registry now registers ".nmea" and can sniff a file's format from its first bytes, and it reports a warning for a damaged file and a notice for parts left out on purpose. I want the same folder to also hold an NMEA log, a GPX with a waypoint and a GPX that stops mid-element. I write them in a QVERIFY block of their own, ahead of the skips, so every case sees them. For the NMEA file I compute each checksum as the XOR of the bytes between '$' and '*', printed as two upper-case hex digits. A hand-written value could be wrong and get the line dropped for the wrong reason.

The three RMC fixes are at 10:00:00, 10:01:00 and 10:03:00 on 060514. The uneven gap probably matters for how fixes are matched or split, and the date matches the photos' day. wpt.gpx has a waypoint and a two-point segment. That is probably the case where the waypoint is left out with a notice. cut.gpx is the same file cut off inside a trkpt, so the reader probably has to keep the two good points and give a warning rather than fail. What each case's expectations check about these files still needs a look.